When a save is killed mid-write (kill -9, a crash, a power cut), its hidden ".name….tmp" file stays beside the real file for good, and nothing ever clears it. Writing also fails outright for a name near the folder's length limit, because the temporary name is longer than the real one. Creating a file that must not exist yet fails on FAT and exFAT, which have no hard links. A failed write always claims "the old file is kept", even when there was no old file. All of these should work or be reported correctly.

Today open_temp builds ".<base>.<12 hex>.tmp" from the clock, the pid and a serial, all mixed together. Nothing in that name says who wrote it, so a leftover file cannot be told apart from one another process is still writing. That is why nobody removes it. The name is also the full base plus about 18 bytes, so a base close to the folder's limit gives ENAMETOOLONG and the file cannot be saved at all. put_in_place with no_replace relies only on link(), and write_file and file_out_finish print "the old file is kept" on any failure.

I'll put the writer's pid in the name as its own field, ".<base>.<pid>.<8 hex tag>.tmp", so a later writer can read it back. Before picking its own temporary name, open_temp sweeps the folder and removes only files that match this pattern for the same base. The pid must be another process's, and kill(pid, 0) must fail with something other than EPERM. A pid that has been reused by an unrelated process therefore keeps the file, which costs only a leftover. To guard against the pid being wrong in the other direction, the writer also holds a flock on its temporary file. The writer closes its descriptor before the rename, so I keep a dup of it, which holds the lock on the same open file description until the file is renamed into place or unlinked. The sweeper only deletes a file it can lock itself, or one where flock fails with something other than EWOULDBLOCK. That second case covers file systems without locks, where the pid check alone has to decide. FileOut gets a lock field, and every path that drops or finishes a temporary file has to release it after the unlink or rename.

For long names, pathconf(_PC_NAME_MAX) on the folder gives the limit, falling back to 255. The base is cut so the whole temporary name fits, and the cut moves back so it never ends inside a UTF-8 sequence. The sweep must still recognise those shortened names: a kept prefix of base counts only when the name nearly fills the limit. The "+3" allows for the bytes the UTF-8 back-off can drop. The pid field is capped at 10 digits and a value of at most 0x7FFFFFFF, so a stray dotfile does not parse into a nonsense pid.

For creating a file that must not exist yet, I try three ways in order. First renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, I try link(). If link reports EPERM, EOPNOTSUPP or ENOSYS, I claim the name with O_EXCL and rename over my own claim. If that last rename fails, I remove the claim only when it is still the inode I created. An empty file briefly sits at the target in that last case, so it stays the last resort. Both system calls go through a small table, file_placing, so tests can pretend a file system lacks either one.

On failure, a small helper checks with lstat whether the target exists and picks the message to match. The temporary file is unlinked before the lock is released, so a sweeper never sees an unlocked file that is still being written.

Tests should check several things. A killed writer's temporary file is gone after the next file_replace of the same path. A live writer's files and other bases' files are left alone. A name at the limit, including multibyte characters, can be written. file_create still answers FILE_EXISTS with each fallback forced through file_placing. The concurrent-writers test should also run until the reader has seen enough versions rather than for a fixed count.